The command list needs to be able to fill a shape made of one or more closed rings, such as a polygon with holes, under either the non-zero or the even-odd rule. The SVG output must show these fills, and the result should match the raster output. Today such a shape cannot be drawn at all.

The SVG writer in renderSvg visits each command with std::visit. An if-constexpr chain sends PolylineCommand, MarkerBatch and ImageCommand to their own writers, and the final else sends anything left over to writeSvgText. A new FillPathCommand in the variant would fall through to that text branch and fail to compile, or do the wrong thing. So I need an explicit branch, writeFillPath, declared in a new svg/SvgFillPath.h. That keeps the ring and fill-rule logic out of this already crowded file, in the same way the raster side gets render/FillPath.h.

The writer should emit one path element with a subpath per ring, using ringEnds as exclusive ends. It should close each subpath and map FillRule to fill-rule nonzero or evenodd. I still need to check how it handles a degenerate ring with fewer than three points and an empty ringEnds. Tests should pin down a ring with a hole under both rules, and check that the scaled coordinates appear unchanged in the output.